The consensus-data tests look for the published TG-43 tables in the shared data folder. When a table is missing there, they quietly skip or drop cases, so a broken setup can pass while checking nothing. The tables now ship with the tests and should be read from the tests' own data folder, tg43/ under CORVANE_TEST_DATA. A missing or unreadable table should make the tests fail with a clear message that names the file, not skip.

Right now ConsensusSourceData takes a stem and a folder, which defaults to CORVANE_SHARED_DATA plus "/tg43". It opens the __params.txt, __gL.csv and __F.csv files and returns "" if any of them fails to open. Callers read that empty string as "data absent" and skip. In the along/away test, an empty result or a missing __along_away_QA.csv table just means `continue`, and the test skips only when nothing at all was compared. So if one of the five sources went missing, the test would still pass. I want each table opened in one place, from CORVANE_TEST_DATA + "/tg43/" + stem + ending, and a std::runtime_error that names the path when the file cannot be read. That means adding <stdexcept>. Keeping a shared helper that returns the std::ifstream lets the along/away test open its QA table the same way, without building its own path.

I'm dropping the folder parameter. The test that loads every data set should pass only the stem, and that needs checking against whatever list of stems it builds. The callers lose their empty-string skips. The along/away test should check the exact number of comparisons, five tables of 206 off-source cells each, so that losing a table or some rows shows up as a failure. The benchmark's data-text builder and its skip message should point at CORVANE_TEST_DATA too. The comment on the filled-inner-cells test belongs with that test, not with the every-data-set test.